The voice engine's spectral analysis and resynthesis should run on the project's own FFTW-based real transform instead of JUCE's dsp FFT, so the engine no longer needs juce_dsp. Analysis and resynthesis output must stay the same as today.

Today `windowedForward` fills the first `frameSize` floats of `fftData` with windowed samples. It zeroes the rest of the buffer because JUCE's real-only forward transform uses that space as scratch. Then it calls `performRealOnlyForwardTransform` with `false`, which gives interleaved re/im bins. `resynthesise` scales bins `2*b` and `2*b+1` by `binGain`, then calls `performRealOnlyInverseTransform`, which already applies the 1/N scaling. The wrapper keeps the same contract. Forward copies exactly `size` floats in and N/2+1 interleaved complex values out. Inverse applies the 1/size scale itself. Both go through internal buffers, so passing `fftData.data()` as both input and output still works. Because the wrapper's forward never reads past `size` floats, the zero fill goes away. The gain loop and overlap-add stay untouched.

I still need to check that order 10 matches `frameSize`, and that `fftData` holds at least `frameSize + 2` floats. It probably still holds 2·frameSize. The header swaps the juce_dsp include for the new wrapper, and the build must link FFTW. A test should pin down that forward then inverse round-trips a frame within float tolerance. It should also check that bin values and the 1/N inverse scaling agree with the JUCE output they replace, including DC and Nyquist.